Address-style forms don't lay out the way they should. Consider a name entry with its type-word entry and a "..." button meant to sit next to it. Those controls marked to stand beside the previous one should share its row. Today they don't, and they drift apart from it. A list cell that stacks several columns should also be tall enough to show every stacked line. This matters because pickers such as the region/district address forms have to read as one line per part.

Right now the form builder handles a prompt followed by an entry or spin with a single call to addRow on the form layout, passing the prompt and the field. The radio group's caption and widget go in the same way. The loop never looks at whether the following children are flagged `beside`. So a type word and a "..." button that belong with the name field are laid out as ordinary children and end up away from it.

My plan is a helper, AddRow. After a labelled field is placed, it checks whether the next children are marked beside. If they are, it builds a horizontal row holding the field and each joined control, adds a trailing stretch, and hands that row to the form as the field side of one form row. If nothing joins, it falls back to the plain addRow. A beside Group is excluded, because a group beside a group is a different arrangement and shouldn't be pulled into a row of fields. The helper takes the children index by reference, so joined controls are consumed and not laid out again. The radio case goes through the same helper.

The test needs to pin down three things. The type and pick controls have to be vertically centred on the name within a couple of pixels and placed to its right, in order. The next entry has to sit clearly below the name row. A list whose second and third columns are stacked has to give its row at least three line spacings. That last check covers the stacked-column support that the table browse now passes through, and I still need to look at how the list control computes its row height.